Sockets closed with unsent bytes are held open against a fixed cap that ignores how many descriptors the process may actually open. When that cap is hit, bytes the system has already taken should still reach the peer, followed by a clean end, rather than a reset.

This platform layer can close a socket abortively with a zero linger, sending a reset. It has no way to close one while letting the system finish delivering its queue, and no way to ask how many descriptors the process may open. The networking code needs both. It should size its budget of closed-but-draining sockets from the soft RLIMIT_NOFILE. When the budget is full and a socket holds nothing in user space, it should hand that socket to the kernel instead of aborting it.

I add a hand-over close that calls shutdown(SHUT_WR) first, so the FIN goes out after the queued bytes, and then close. Its result is close's, so the caller can log a close error. The limit query returns -1 if getrlimit fails, the limit is RLIM_INFINITY, or the value would not fit in a long, so callers fall back to their own maximum. Tests should run with a lowered descriptor limit and check that every accepted byte arrives in order, followed by a clean end.